In the menu test fixture, the `press` and `click` helpers each repeat the same body: send one event to the menu, let its animation settle, and return whether the screen stays. The duplication should go, so that any new event helper settles the menu the same way.

Today `press` builds a key-down event and `click` builds a mouse-down event. Apart from that, each one calls `menu->handleEvent` with the caller's `next`, calls `settle()`, and returns the result of `handleEvent`. `settle()` ends by asserting that `menu->menu->animating` is false. The shared event builders are also losing their repeated memset setup elsewhere, so this is a good moment to clean up here too.

I'll pull the common steps into one protected member that takes an already built `SDL_Event` and the `next` reference. Then `press` and `click` become one-line wrappers over `keyDown` and `mouseDown`. I keep those two names so none of the tests calling them need to change. A template over the event builder would be heavier than needed, because a plain `const SDL_Event&` covers keys, clicks and anything added later, such as motion events.

Behaviour must not change: the same event order, settling after every event, and the same return value. The existing tests that drive `press` and `click` should pin that down without any new test.